The particle body assigns each sprite-sheet cell by writing texture coordinates straight into the cloned quad mesh. It does this through its own private vertex struct that hard-codes a 24-byte layout. Other effects that retexture quads probably need the same thing. The quad's vertex layout and its UV writing should live in one shared place, so the particle code stops depending on raw vertex offsets.

Right now TParticleBody clones the cell mesh and works out the cell's s and t offsets from cellCounter. It then casts the result of LockVertices(0) to a file-local QuadVertex, which is three floats, a colour and u, v, with a static_assert of 24 bytes. It writes four UV pairs and unlocks with UnlockVertices(0, false). The write is skipped entirely if the lock returns null. The layout knowledge sits in this one file, so any other quad user would have to copy it. A change to the vertex format would then fail in several places at once.

I am moving that into a shared effectmesh::SetQuadTexCoords helper that takes the mesh and an array of four (u, v) pairs. The vertex struct and its size assert go with it, so the particle code keeps only the UV table. The table has to stay in the same order with the same values: t+d2/s+d1, t+d2/s, t/s, t/s+d1, with t on the u side. The helper must keep the null-lock skip and the unlock flag, and I need to check it declares the same 24-byte layout. A test should pin down that a cloned quad gets exactly those four UV pairs at vertices 0 to 3. It should also check that the position and colour fields are left untouched.